Once a discovered service resolves, resolution stops. If the device then moves to another address, for example after a new DHCP lease or an interface change, the SDK keeps its stale address and the connection is lost for good. Resolution should keep watching the service. It should report again each time the service resolves to different addresses, so the device can reconnect there. A change to the service's text alone must not count, because each new report makes the device replace its connection. Console lines for a search that cannot start or that fails should also share one prefix.

Today `AvahiEvents::resolved` ignores Avahi's timeout. On any other event it frees the resolver, clears `resolution.resolver` and calls `answer`. `answer` erases the entry from `resolutions_` and posts the result, and the posted task moves the handler out before calling it. So a resolution is one-shot: first result, then silence. The device side assumed this too. It drops any result once `net_` exists, on the grounds that a session in use must not be swapped.

The need comes from what happens after that first answer. A service can move, and an Avahi service resolver left running reports FOUND again whenever the service's records change. I don't need polling or re-resolving on browse events, because Avahi is already watching. So for FOUND with an address I keep the resolver alive, remember the result in `services_`, and hand it on without ending the resolution. Real failures and FOUND without an address still free the resolver and end it with a `Failure`, as before.

Those repeat reports also fire for TXT changes. The device takes every further result as a reason to rebuild its connection, so passing text-only changes through would churn sessions for nothing. I'll store the addresses last handed on in the `Resolution` as an optional vector and compare before delivering. The optional is empty until the first result, so the first always goes through. To keep the two paths clear I split `answer` from a new `update`, with both going through `deliver(resolution, result, isLast)`. Only the last delivery erases the `resolutions_` entry and takes the handler with `std::exchange`. A non-final delivery calls a copy of the handler, since the handler may release the service and this resolution with it. That needs `<utility>`.

The daemon going away is the tricky case. `onClientFailure` nulls every resolver pointer and reports all services removed, and unanswered resolutions are restarted when the daemon returns. A resolution that has already produced addresses should not be restarted: its service is reported removed now and will be found anew. So those entries are erased and end unanswered, and only the ones still waiting stay to be restarted. A removed service still answers once from its last remembered resolution, and `remember` now runs on every found report, so that answer reflects the latest addresses.

Other places need to change with this. The public comment on `resolve` and `stop` must describe the ongoing watch, and the private declarations for `update` and `deliver` belong in the header. On the device side, the resolve handler moves into a `resolved` function that makes the device ready on the first usable result and anew on each later one. Subscriptions get a guard on the current `net_` pointer, so a replaced connection cannot publish before its unsubscription runs. While I'm here, the three separate failure prefixes become a single `ERROR: ` prefix for a search that could not start or failed.

For tests: publish on the own host at 127.0.0.1:40041, resolve, and expect that endpoint. Then change the text, wait, and move the service to 127.0.0.2. The test should see exactly two results, the second at 127.0.0.2:40041, which proves the text change produced nothing. The no-bus test should still see one console line saying why the search did not start, and no reports. It can catch that line through the debug sink instead of capturing stdout.